Page decoding has two entry points, one for borrowed bytes and one for an owned buffer, and they decide separately when the bytes can be returned as they are. The owned path keeps its own copy of the byte-order-mark list, so the two can drift apart if one is changed, and a page that is not valid UTF-8 is validated twice before it is decoded. I want a single place that decides how a page is decoded, with both entry points giving identical results, and owned valid UTF-8 still returned without a copy.

Today `decode_html_bytes(std::string_view)` holds the real logic. It looks for a UTF-8, UTF-32-LE, UTF-32-BE, UTF-16-LE or UTF-16-BE mark and decodes the rest with the matching codec, swallowing a `LookupError`. Otherwise it returns valid UTF-8 as a new string, or falls back to the declared charset (Latin-1 and ASCII labels mapped to windows-1252, some codec kinds refused), and finally to UTF-8 with replacement. The `std::string&&` overload sits on top. It scans its own `kMarks` table, and if a mark matches or the bytes are not valid UTF-8 it hands a view to the first overload. Only when neither is true does it move the buffer out.

As far as I can tell the two agree at present. `kMarks` has no separate UTF-32-LE entry, but that mark begins with `\xFF\xFE`, so it still matches and delegates. The trouble is structural. The question "does a mark decide this?" is answered in two places, and the second copy only stays right because of that prefix overlap, which is easy to break. Invalid input also pays for `is_valid_utf8` twice: once in the rvalue overload and again in the view overload it calls.

I'll reverse the direction. The owning overload becomes the full implementation and works through a `string_view` over its own buffer for the mark checks, the charset sniff and the decodes. At the point where it would copy valid UTF-8, it moves the buffer out instead. The view overload shrinks to building a `std::string` and calling the owning one. The other obvious option is to keep the view overload primary and pass a flag or an optional buffer in, but that spreads ownership questions through every branch. Making the owner primary means the only difference is the one return that can move. Because the mark checks come first, a UTF-8 page with a BOM still loses its BOM rather than being moved out whole. Every other branch builds a new string from the view, so moving at that one return is sound.

There is a cost. A caller passing a view now always pays one copy up front, even when the page is re-decoded, where before the non-UTF-8 paths read the view directly. For valid UTF-8 it is the same single copy as before. I'm accepting that for view callers. Hot paths should probably be passing owned buffers, though I still need to check which call sites use which overload. The header declarations don't change, so callers should compile as they are.

Tests should pin down that both overloads return identical output for every mark, and include a UTF-32-LE input so the `\xFF\xFE\0\0` versus `\xFF\xFE` ordering stays right. They should also check that a UTF-8 BOM is stripped and that valid UTF-8 without a mark comes back byte for byte. Finally they should cover a Latin-1-declared page decoding as windows-1252, and an undeclared invalid page producing U+FFFD.